Typing a lower-case "d" anywhere in the main window toggles the debug mode, even while the operator is entering text into a field. Entering text, numbers or grid data then flips debug mode behind the operator's back. The switch should fire only when no text-taking control has the focus.

Right now TFoMain::eventFilter counts a key press once, at its first stop: the focus widget, or the window itself when nothing has focus. It flips vxlib::DebugMode whenever the text is exactly "d", whatever control holds the focus. The header comment even says this is intended "also while typing". That is the cause: a letter meant for a line edit also toggles the mode. I add a check on the focus widget and keep the first-stop logic as it is. I expose the check as a free function, NimmtText, next to CommandLevel, so it can be tested apart from the filter. It covers line edits, text edits, plain text edits and spin boxes. A combo box counts only when it is editable. An item view counts only if AnyKeyPressed is among its edit triggers and the current cell is valid and editable. As a fallback, any widget with WA_InputMethodEnabled counts. A null widget yields false, so the window-level case still switches.

The header comment changes to the new rule, and the header needs a QWidget forward declaration. The test should press "d" in each kind of field (line edit, plain text, double spin box, editable combo, table view with a current editable cell) and expect no toggle. The line edit should still receive the letter. Then it should check that, with a push button focused, "d" toggles, "D" does not, and a second "d" toggles back.